When records are changed in place, such as deleting a category or clearing selections, changed records scattered through a large source file are each written back with their own small write. That means many writes where a few would do. I want far fewer writes for scattered changes, with files that stay byte-for-byte identical to today's result, including across the 1 MiB chunks the file is read in.

RecordFile::scan reads the file in kChunkBytes chunks and asks the visitor about each record. It tracks a run of consecutive WriteBack records and flushes it when the first non-WriteBack record arrives, or at the end of the chunk. So a category whose records are spread through the file, or a selection clear where only every tenth record changes, issues one writeAt per changed record or small cluster. I will merge runs whose gap is no larger than a page. The unchanged records in between get written back from the buffer exactly as they were read. That gives one write instead of many, and those pages would reach the disk anyway. Gaps wider than a page still flush separately, so untouched stretches are not rewritten.

The flush now tracks runEnd rather than taking an end argument. A Stop has to flush the pending run before returning. Runs still end at each chunk, so a joined run never crosses a chunk boundary. Runs also end at the last WriteBack record, so the blank-padded tail of a partial record is written only if it was written before. I still need to check that no visitor changes a record's bytes while returning something other than WriteBack, because joining would now persist such a change. The test for deleting a category should use thousands of records across the first two chunks. Category 7 should appear next to itself and also with more than a page of other records between. The test should compare the whole file with the expected bytes. I will probably use EXPECT_TRUE on equality so a failure does not print megabytes of output.